The tests that change the image file in the middle of a download only do so once, while the flash is being erased, and only with a small image that fits in a single read of the file. That leaves cases a user can really hit untested: the file being cut short or overwritten while records are already going out, an image larger than one 64 KiB read, and the file being swapped for another by a rename. I want these covered, so a download is known to send exactly the records it checked no matter when or how the file changes.

Today the parameterised suite ImageChangedDuringErase builds a small image from test::imageLines() and, in the observer's onStatus hook, applies the case's change when the status text equals the literal "Erasing external flash". The four cases remove the file, break a checksum, rewrite one record with other data, or truncate the file to 600 bytes. The test then expects Outcome::Done, a last status of "Done!", and program frames equal to the expected frame of every line except the header and end records.

That only exercises one moment and one size. If the downloader streamed the file in 64 KiB reads, or reopened it partway through, a small image would never show it. The file has already been read in full before erasing, so a change during erasing proves little about changes once programming starts. A rename is also different from an in-place rewrite, because it swaps the directory entry instead of altering the open file. To pin the promise the test's comment makes, that the file is read once before connecting, I need an image longer than one read and changes at both stages.

So I'll generalise the case struct instead of writing a second suite. ChangedImageCase gets the status at which to apply the change and the address of the image's first record. Their defaults are text::Erasing and 0xE7F000, which keep the four existing cases as they are. I'm assuming 0xE7F000 is where test::imageLines starts today and that text::Erasing is the same status text as the literal it replaces; both need a check. test::imageLines probably has to take the first address. The suite becomes ImageChangedDuringDownload, since it is no longer only about erasing.

The new cases all start at 0xE60000, which gives records up to 0xE7FFC0 at 64 bytes each. At about 140 characters a line that is well over 64 KiB. CutShortWhileProgramming resizes the file to 100000 bytes at text::Programming, which cuts it past the first 64 KiB read but before its end. WrittenOverWhileProgramming overwrites the file in place with a helper, writeOther, that writes the same addresses with 0x33 data. ReplacedWhileErasing writes that other image next to the file as other.shx and renames it over the original.

The Programming status may come more than once. Without a guard the change would repeat, and a resize to 100000 on an already shorter file would even grow it. So the hook keeps a changed flag and fires only the first time. The same flag guards against a quiet pass: if the status text ever stopped matching, nothing would change and the test would still be green. I'll assert EXPECT_TRUE(changed) after the run. writeOther builds its content from kHeaderLine, dataLine and kEndLine with CRLF line ends, like the real images, and its std::uint32_t addresses need <cstdint>. The new string_view member needs <string_view>.

The test should pin down that for every case the run finishes Done, the hook actually fired, the last status is "Done!", and the controller received exactly lines.size() - 2 program frames, each equal to expectedFrame of the originally checked line, never bytes from the truncated or 0x33 file.